When a frame is sent or received, the event printer reports only the header pieces, the character count and a truncated body. Someone debugging against a peer must count character offsets by hand to find the message id, data lengths, BINACK flag or HAIL address and port. The frame event should list these leading body fields by name, per frame type, before the body.

Right now EventPrinter::Frame builds one "frame-sent" or "frame-received" event from header, protocol, version, type, characters and a body. The body starts after Wire::kHeaderLength and is cut to 200 characters, with "..." added when the frame is longer. The fixed-width fields at the start of each body are therefore buried in that string. Most types begin with a 36-character message id at offset 20. XMLDATA then has a 10-character data length. BINDATA has a 5-character name length and a 10-character data length. BINACK has a one-character flag and a 4-character text length. HAIL instead carries address, port and application id. I will build the field list as a Fields value and append these named entries before "body", so the existing keys keep their order and the body stays last.

A small lambda slices raw at a given offset and width and converts it through Platform::FromUtf16 and ToUtf8, the same way the body is converted. Short or malformed frames must not throw from substr, so I add a field only when raw is long enough to hold it; a truncated frame just lacks that entry. DISCONNECT gets no message id. The offsets are hard-coded here, which probably should be checked against the Wire definitions. A test should feed one frame of each type and confirm the named values. It should also check that a too-short frame still prints without those fields.